Several source files are not in the project's formatting style. Some lines run past the column limit, and in other files braces and include order are also off, so the formatter's check flags them. The code should be reflowed to match the project's format configuration, with no change in behaviour, so that the formatting check passes cleanly and diffs stay readable.

In this C file, both EncodeExact and EncodeQuantized declare theWidth and theHeight in one const int statement. Each statement fills a single line that runs past the column limit the formatter enforces. Nothing about the logic is wrong. It is purely a layout issue that the formatter reports.

I will keep the single declaration and break it after the comma, lining theHeight up under theWidth. That is how the formatter wraps a multi-declarator statement, and it leaves the cairo calls and types untouched. Splitting it into two separate declarations would read just as well, but it goes beyond what the formatter asks for and could be reverted by the next formatting pass.

The same sweep covers other files. One C++ file has a long memmove argument list and a long ternary to wrap. In tests, an include order needs sorting, some function braces need to go on their own lines, and some table rows need reflowing. No test needs to change for behaviour. The check that matters is that the formatter reports nothing and the existing tests still build and pass unchanged.